A tree parsed from text loses how that text looked: rendering only produces the canonical one-line form or the broken, indented form, so comments, spacing and the syntax's own quoting vanish on a round trip. Users editing configuration-like files want to load, change a few atoms, and write back text identical to the original everywhere except the edited parts. Whole and piecewise rendering should both support this, a tree without kept text should render as before, and an atom edit that could not be written back in the tree's syntax should be rejected.

Today the render header defines the output side itself: the abstract TextOutput with its cur/end window and `high` ASCII accumulator, the Layout struct with only `broken` and `indent`, and RenderBuffer. TextWalk keeps its position as three loose fields, the subtree root `node_`, the next node `at_` and `depth_`, and hands them to the walker, `node_` by value and the other two by reference. The walker does a stackless pre-order walk along links, climbing and closing lists after a childless node, and writes its position back only when it pauses on budget.

To write kept text, the writer that reproduces the original spans needs TextOutput, Layout and RenderBuffer, and render needs that writer. Keeping those types here would tie the two headers in a loop, so I move them into a header of their own that both include. The Python-side str output probably belongs in a shared place too, since the dump path will want it.

For the position I use the Cursor from the walk header instead of three fields: it carries the top, the current node and the depth, and pack's pre-order walk can use the same stepping, so climbing logic lives in one place. The walker copies the cursor and the `broke` flag into locals, since text written through a char pointer could otherwise be assumed to alias them, and a scope guard writes them back on every return, budget pause or completion, rather than patching each exit by hand. Between pieces the tree may be edited; if an edit moves the cursor's node out from under the top, the climb must end where its depth runs out rather than wander past the subtree.

The kept walk sits in TextWalk as an optional: it is engaged only when the layout asks for kept text and the tree actually keeps one, so an ordinary tree pays nothing and still takes the canonical or broken walker. I prefer this to folding kept output into the template walker, because the kept writer follows source spans and edit marks, not just node structure. Setting an atom's value on a tree with kept text must check that the new text reads back as one atom in that syntax, and mark the node edited only after the new text is allocated, so a failure leaves the old text and marks consistent.

Tests should pin down byte-identical round trips of parsed text with comments and odd spacing, identical output whether written whole or in small budgeted pieces, an edit made between two pieces, a rejected value that would not read back as one atom (with the message differing for a syntax without quoting), and that trees without kept text render exactly as they did.